When a meeting is ended, the words spoken just before the end are lost. The end time is recorded first, and the transcription engine only answers the last audio while it drains, so the store refuses those lines. They should be kept, and the recorded end time should stay where it is. Lines that arrive after the end while the pipeline is still running should still be refused.

Today Store::Append refuses any line once the meeting's end is recorded, and the pipeline drops that refusal silently with (void). Ending a meeting records the end time first and then stops the pipeline. The engine only delivers its final results while it drains its input, which is after the end, so those last lines are always rejected. The existing test even expects this and counts a single stored line. Moving the end time later would shift the meeting's recorded end. Dropping the check would let stray lines in while the pipeline keeps running.

So I give Append a defaulted parameter, an enum AfterEnd with kRefuse and kAccept. Every existing caller keeps refusing, with kErrNotActive. Only the pipeline's result loop passes kAccept, and only while an atomic draining flag is set. StopWithin sets that flag as the stop begins. The test should show that a line emitted after End but before Stop is refused, that the drain lines are stored, that ended_at is unchanged, and that the recording continues until the stop.